The game ignores the saved music volume: the menu track plays even when the player has turned music all the way down in their profile settings. The saved setting should decide whether music plays at all. A music volume of 0 should leave the program's audio output fully silent from start to finish, and a nonzero volume should still give the audible menu tone. This matters because players who switch music off expect it to stay off across launches. The disk-audio end-to-end test should cover both the silent and the audible case.

Today the disk-audio test starts the program with SDL_AUDIODRIVER set to disk in a fresh game data folder, reads back the raw 16-bit stereo PCM, and checks the tone. It skips leading zero samples on the left channel, asserts that at least half a second of sound follows, then takes the last half second and expects ToneLevel above 1000 and a frequency near kMenuToneHz. That test never writes a profile, so it only exercises whatever the default music volume happens to be. Nothing checks that a saved volume of 0 actually silences the game. The runtime probably has to read the saved default settings at startup and not start the menu track when musicVolume is 0. That part lives outside this test and I still need to check how the mixer applies the volume.

For the test, I want one body run under two saved volumes rather than two near-duplicate tests, so I turn it into a parameterized suite over int32_t and instantiate it with 4000 and 0. Before launching, I create the profiles folder and build a GPlayerProfiles on it. I set GetDefaultSettings().musicVolume and assert that Save returns 1, so a failed write can't pass as silence.

The leading-zero scan has to go. With music off, the whole output is zeros, so "first nonzero sample" has no meaning. Instead I assert that the output holds more than twice the rate in interleaved samples, that is more than one second of stereo frames. I then take the last half second of frames directly. Both branches rely on that length check. A missing or empty output file must fail rather than count as silent. For volume 0, I expect MaxAbs over the entire left channel to be exactly 0.0 and return early. I check the whole channel, not just the tail, so a brief burst at startup before the setting takes effect is caught. For the audible case, the existing level and frequency checks stay on the tail window, which sits well past the start and any restart of the track.

I also need to add includes for filesystem and the player profiles header. The test still expects a clean close and exit code 0 in both cases. The one thing to watch is that the disk driver produces enough output for a silent run too. It should, since SDL keeps writing frames while the device is open, but the more-than-one-second assertion will show it if not.